Every component paints from a single process-wide theme palette. When two editor windows, or two plugin instances, use different themes, they draw each other's colours. Each component should paint with the palette of the editor it belongs to, so that each window keeps its own theme.

Right now KestPresetLibraryPanel::paintRow and paint both read ThemePalette::current(), which is one global. Most painting code in the plugin does the same. That is why every open editor shares whatever theme was loaded last. I want the palette to be looked up through the component itself, with ThemePalette::of (*this). It should resolve to the palette owned by the editor the component sits in. Components with no owner probably fall back to the palette that tests and benchmarks reach through ThemePalette::unowned(). Passing a palette down through every constructor would touch far more code. A lookup keyed on the component hierarchy also keeps the painting code local.

Beyond these two paint paths, other components, helpers such as drawScreenPanel (which will need the palette passed in), the editor's timer, dialogs and test probes all need the same treatment. Tests should check that a panel paints its border, selection and text in the colours of the palette it resolves to. They should also check that this still matches the unowned palette after each theme switch.